Transactions that keep prepared plans through `planesGenericos` are only tested a couple of times. Every so often, at around the 32nd or 64th such transaction, the kept plans get dropped. Nothing checks that the connection's own prepared statements still run afterwards and still return their own rows. A regression at those points would go unnoticed.

The existing test opens a transaction and calls `planesGenericos`. It checks that `idas()` is unchanged and that `leer()` still returns the connection's own `marca`. That covers only the first few transactions. The connection is gaining a `planesGenericos_` counter of transactions that kept plans. The test comment I want says the kept plans are dropped at multiples like 32 and 64. So the risky moment is the transaction right after a drop. A statement this connection prepared earlier might then point at a freed plan, or at another statement's plan, and return the wrong row.

I'll extend the test with a loop of 70 iterations so it crosses both 32 and 64. Each iteration begins a transaction, keeps plans, and checks that `leer()` still reports count 5. It also runs a parameterised `fila` on `prueba_sentencias` with `:i` cycling 1..5 and checks that the returned id matches. Iterations alternate between `confirmar` and `revertir` so both endings feed the counter. At the end I check again that `marca` is still the connection's own value.